Two unit test files each keep their own private copy of a builder for the same railed straight lane, with the tee and cup in fixed spots. One is named make_straight_hole, the other make_lane. If either copy changes, the other silently drifts. Both test files should build the lane from one shared definition.

Today one test file has a file-local make_straight_hole that takes an optional teeJ defaulting to 12. The aim-guide tests have a make_lane that builds the same grid with the tee fixed at row 12. Both clear the hole and lay height 1 over i 22..26 and j 8..24. They put rails on the four outer edges, the cup at (24, 20) and the tee at tile_corner(24), tile_corner(teeJ or 12). I'll move the parameterised version into the shared physics test utility header, after the physics_test namespace closes, and mark it inline because several translation units include the header. Keeping the teeJ default at 12 lets the make_lane call sites become make_straight_hole with no argument and build the same grid.

Both test files then need to include tests/unit/physics_test_util.h and drop their local copies. I also need to check that the header already sees HoleGrid, clear_hole, the EDGE_* flags and tile_corner. Since the grid layout is unchanged, the existing AimGuide and straight-hole tests should pass unchanged, and they are the check.